The multi-unit monitor benchmark judges refresh only by when the program shows a reading for each unit. When a unit refreshes slowly, nothing tells us whether the device was polled rarely on the line or was polled often and its answers were slow to reach the screen. We need the same per-device period measured from devsim's side, counting the devices that actually answered and their mean answer period. We also want the program's CPU time per poll, so runs at different speeds can be compared fairly. All of this should appear in the table and in the machine-readable output line.

Today monitorRun collects shownAt, a map from unit to the times its readings were shown. At the end of the timed window it loops over that map inline. It counts every unit as read. For each unit with two or more times it takes (last − first)/(n − 1) as that unit's mean period, sums those, and tracks the largest. That gives unitsRead, refreshMs and refreshMaxMs. The line side is measured only as a raw count: frames comes from the size of devsim's --record file. That number cannot be split per device, so a slow refresh cannot be blamed on polling or on display.

devsim can write a reply log. I'll pass --reply-log next to --link and --record, into the same temp dir, and store the path on Devsim as replyLog. I'll read it as tab-separated lines where the first field is the time on devsim's clock in ms and the second is the device. Any line with fewer than two fields is skipped, which also covers the trailing empty line after the last newline. If the file can't be opened, I return an empty list. That makes the polled columns zero instead of breaking the run, which is acceptable in a benchmark.

The per-device period math is the same as the one already written inline for shownAt. So rather than copying it, I'll pull it into a templated periods() function over std::map<Key, std::vector<double>> that returns units, meanMs and maxMs. The shown side then uses periods(shownAt), and the line side builds a map from QByteArray to times. Both sides then follow the same rule: count every key, skip single-sample units when averaging, and report 0 when nothing was counted. Because the code comes from the existing loop, the shown-side numbers should not change.

The log grows during warm-up as well. So I'll record replies0, its size just before the timer starts, and read it again right after stopping the clock, before stopNow(). Only entries from replies0 onward go into answeredAt. This assumes devsim only appends and doesn't rewrite earlier lines, which I should confirm in devsim. Reading the whole file twice is cheap enough at these rates. Devsim's timestamps are on its own clock, but only differences within one device are used, so no clock alignment is needed.

For CPU per poll, cpuPct is a percent of one core and pps is polls per second. CPU-ms per second is then cpuPct·10, and dividing by pps gives ms per poll. I'll guard on frames > 0 so a dead run prints 0 rather than a division result. pps itself guards wallS.

Other places need updating too. The Run struct gets unitsPolled and polledMs. printRow and the header get "polled", "polled ms" and "ms/poll" columns, and the dash row has to match the new widths. The legend paragraph needs to explain the new columns. The key=value line gets polled_units_, polled_ms_ and cpu_ms_per_poll_ per baud, plus polled_units_page50 and cpu_ms_per_poll_page50 for the page run. Anything that parses that line may want the new keys, which is worth a look. As a check, with all kDevices answering, polled should equal the device count. At a given baud, polled ms should be no larger than refresh ms, or only slightly larger. Refresh, slowest and units must read the same as before for an identical run.